Log boxes in the main window behave differently from one page to another, and long lines run off to the side. The explorer's log box forces a vertical scroll bar and says nothing about wrapping. The bin pages' boxes turn wrapping off. Every log box should wrap a long line at its width, whether it is words or a long path, and never scroll sideways. All of them should look and act alike, so messages can be read without scrolling horizontally.

Today TExplorerPage builds Memo1 directly as a QPlainTextEdit, makes it read-only, sets an always-on vertical scroll bar, then gives it a maximum height of 90. The bin pages use a local MakeMemo helper that sets the same scroll bar policy but also sets NoWrap, so long lines there need a sideways scroll. Each page configures its box by hand, and that is why they drift apart. Rather than patch wrap settings in each place, I'll create one shared factory, MakeLogBox, in app/LogBox.h. The explorer and the bin pages both call it, and MakeMemo goes away. The explorer keeps only its own settings, read-only and the height cap. The scroll bar policy and wrapping now belong to the factory.

The existing log box test gets extended and renamed. A long line, both prose and an unbroken path, should lay out on more than one line, and the horizontal scroll bar should stay at zero. Following the newest line on a hidden page must still work.